The document window can only draw audio as a waveform, in +/-, left/right or lane layouts. Users also want a spectrogram view that shows frequency over time with loudness as colour. They should be able to set its FFT size and choose a log or linear frequency axis. Those choices should persist between sessions, as the wave display mode already does.

The settings header keeps kWaveDisplayMode as an integer. Its comment lists 0 for positive/negative, 1 for left/right and 2 for lanes, and 2 is the default for a new user. The file window writes the mode the user picks there, so new documents open with that display. Adding a spectrogram mode means value 3 has to be documented as a legal stored value. That needs only the comment to change, not a new key. It also needs two new persisted options next to it. One is an integer FFT size, documented as a power of two from 256 to 8192 and defaulting to 2048. The other is a boolean for a logarithmic frequency axis, defaulting to true.

Using separate keys keeps these options independent of the display mode. The Spectrogram Options command can then change them and redraw without touching the mode. The file window reads both when it restarts and when either spectrogram command runs. I still need to check that the reader clamps or rejects a stored size outside the documented range or not a power of two. A test should pin down the defaults and check that a 512-point linear override changes the drawn spectrogram.